The image reader does not reliably reject a run of data records that starts just below the 64 KiB boundary and runs on past it without a type 04 record. Such input should fail with an "out of order or overlapping" message naming the offending line, like other wrap cases.

The rejection tests already cover addresses wrapping past 64 KiB after a long run from offset 0, and a record that jumps back across 64 KiB after explicit type 04 records. What they do not cover is a run whose records reach offset 0xFFFF, so that a record itself straddles the boundary. If the reader compares record starts and ends as 16-bit values, the end of such a record probably wraps to a small number. The next check then likely compares against that wrapped end and accepts input it should refuse. I need to look at how the end offset is computed and make the overlap check treat a record crossing 0xFFFF as out of order.

The test builds a 17-byte record at 0xFFDE, then 64 bytes of records from 0xFFEF, so one record starts at 0xFFFF. It expects "Record out of order or overlapping at line 6". That pins the error to the record right after the one that crosses the boundary, not the crossing record itself. The whitespace padding before the closing record is there so trailing content after the fault has no effect on the outcome.